The lint test that checks each repeat-button glyph against its own face reads its result row after the report holding that row is already gone. It should keep the report alive while the row is used, and fail cleanly, not crash, if the row is missing.

Right now the test calls `LintSkin(files).Find("repeat button glyph")` in one expression and keeps the returned `LintRow*`. The report is a temporary, so it probably dies at the end of that statement. Every later read of `row->ratio`, `row->ok` and `row->file` then goes through a dangling pointer. It may pass by luck, but it is undefined behaviour, and a sanitizer build would likely flag it. I will bind the result of `LintSkin` to a local `const LintReport report` and call `Find` on that, so the row lives as long as the checks that read it. Copying the row out instead would still need a null check first, so binding the report is the simpler fix.

`Find` can return null if the row is renamed or missing. I add `ASSERT_NE(row, nullptr)` before dereferencing, so that case becomes a readable failure under the `SCOPED_TRACE` for that case, not a segfault. The assert returns from the test body, which stops the remaining cases, and that is fine. Other tests that chain `LintSkin(...).Find(...)` the same way still need a look.